Right now the console cannot load a level that sits inside the OpenArena .pk3 archives, such as the Debian ones under /usr/share/games/openarena/baseoa. The README's console line is meant to work: I name that folder with gameData(...), then run map('baseq3/maps/oa_dm1.bsp'). Naming the same folder again, or giving no folder, should do no harm.

Today map() only finds files that the file system already searches. There is no console command that adds a folder of archives, so map('baseq3/maps/oa_dm1.bsp') leaves the renderer with no level. I will register a gameData command that passes the folder to gameFiles().addArchives with the mount "baseq3" and logs how many archives it added. If the command gets no text argument it returns at once. FileSystem::addArchive has to return early when a path was already added. Otherwise naming the folder twice would put every archive in the search list a second time. TextureManager reads the shader scripts only once, on first use, and keeps a bool for that. Scripts in archives added later would never be read. So I will record the archive count at the time of reading, and clear the shaders and read them again whenever that count changes.

The BSP loader has a related problem. When lightmaps come from picture files, lightmapCount counts pictures and no longer pixels in the level's lump. The lump data has to be freed and the pointer set to null so nothing reads it with the wrong count. The test should pin three things. Map alone must fail first. After gameData, the same map call must load a level with more than zero faces. Calling gameData() with no argument, and gameData with the same folder a second time, must run without trouble.